The F9 file-information window never says what form a piece is read as or how wide it is laid out. The command-line --info output already prints a "Form:" line, for example "XBin, 160 columns". In the viewer you cannot tell whether a file named .ANS was actually taken as XBin from its header, or whether a record asks for 132 columns. F9 should name the form and the width of any piece not drawn as plain text at the screen's width. The line belongs just before the letters in force and after the record's fields, or after the no-record line.

Today fileInfoLines builds its lines from two things: the SAUCE record (or kNoSauce, or the reason the file was unreadable) and the own-font line count. For a readable file it inserts the letterInfoLines block ahead of the record's "Comments:" line and its comments, which stay last. The window has no notion of form. showFileInfo already calls readArtFacts and has facts.form and facts.columns in hand, and it does nothing with them. The command-line tool builds its Form line by hand with its own spacing.

I'll pass a ready-made form string into fileInfoLines instead of the facts themselves. That keeps the function easy to test from a bare record. Its default stays empty, so existing callers keep working. Because the new parameter sits before ownFontLines, the one test that passes 8 has to gain an extra empty argument. The text comes from artFormText, and the line is formatted with sauceInfoLine("Form:", …), the same way the tool now does it, so the two outputs match exactly. When form is non-empty, the Form line is put at the head of the letters block, so it lands right before "Drawn in:" and above the comments. For plain text at the screen's width the line would only be noise, so showFileInfo passes an empty string unless shownAsCells(facts) says the piece is laid out as cells. Unreadable files get no form line, because the whole letters block is skipped.

A browser test should open F9 on two files and check where the Form line lands and what surrounds it. One is an XBin header under a .ANS name with no record, which should read "XBin, 160 columns" directly under the no-record line. The other is a recorded .ANS of width 132, which should read "ANSI, 132 columns" under the record's last field. In both cases "Drawn in: IBM VGA" should follow. The window holds only eight lines, so the test must page down to collect all the lines.